Today `stringByAppendingFormat:` on NSString and `appendFormat:` on NSMutableString work only when called directly from C++. They have no message bindings, so sending them through the Objective-C runtime does not reach these implementations. The other string methods are registered with `PS_METHOD` and can be messaged. These two should be messageable as well, with the same behavior as the direct calls: a nil format still reports a nil-argument error, and a failed format still yields nil. Code that messages them expects this to work.

Right now both methods are plain C-variadic members. Each one checks for a nil format with `nilArgument`, then starts the va_list itself, and then does the work: it builds the tail with `createWithFormat` and appends it with `stringByAppendingString_`, or it calls `CFStringAppendFormatAndArguments`. The other methods are registered with `PS_METHOD`, but these two are not. The likely reason is that a variadic member function pointer does not fit the binding machinery, since a message dispatch needs something it can forward a va_list to.

My plan is to move each body into a file-local function that takes `(self, format, va_list)`. That function keeps the nil check, the early nullptr return when formatting fails, and the append. The variadic members then shrink to `va_start`, a `ps::rt::VaEnd` guard, and a call into the helper. The guard makes `va_end` run on every exit, including when `nilArgument` throws. The old code ran `va_end` in the normal flow, and it checked for a nil format before `va_start`, so there was nothing to end if `nilArgument` did not return. For the bindings I'll use `PS_METHOD_IMP` with `ps::rt::VaThunk<&helper>::call`. Binding the helper directly means the messaging path and the direct path share a single implementation, so I don't have to write a second variadic trampoline. I still need to check that `VaThunk` and `VaEnd` handle void and pointer returns as I expect. I also need to confirm that the string names `"stringByAppendingFormat_"` and `"appendFormat_"` match the convention the other registrations use.

Tests should message both selectors with a format and a few arguments and check the resulting text. They should check that a nil format still raises the same error with the same selector name in it. For the mutable string they should check that the receiver is modified in place.